A visitor whose LANG cookie holds an unrecognised name, whether misspelled, stale or arbitrary, gets pages in that name as though it were a real language. Any name the translator doesn't know should fall back to the default language so pages stay readable and nothing odd gets created.

Right now LanguageOf reads the LANG cookie and returns DefaultLanguage only when the value is empty; anything else goes straight through. The translator's LanguageIndex turns an unknown name into a new, empty language. Lookups learn phrases per language too, so every cookie value a client sends can probably create another empty language the station then carries. I'll ask the translator whether it already knows the name (HasLanguage) and return DefaultLanguage if it doesn't. I won't call LanguageIndex for this, because calling it is exactly what creates the language.

There are some edge cases. If LanguageTranslator() returns null, I keep the cookie value as it is. HasLanguage compares upper-cased names, so the case of the cookie doesn't matter. When the lock is busy, HasLanguage reports true, so a busy translator lets the name through instead of rejecting a real language. The header comment for LanguageOf needs updating. Tests should cover an unknown cookie giving ENGLISH_ZA, a known one kept in any case, and an empty one giving the default.